Three entries in the command-line splitting test table have their trailing comments pushed out of line with the surrounding entries, so the column of comments is ragged. Tidy the alignment so the table reads cleanly and matches the project's formatting style, without changing any test case.

The CommandLine test SplitsAWindowsCommandLine lists input strings and expected argument vectors. Three of those entries carry explanatory comments: "quotes inside", "touching pieces form one" and "an empty pair is no parameter". They are padded with more spaces than needed, so they sit further right than the formatter would place them. The likely cause is that an earlier, longer line in the block set the column and was later shortened or moved. An automatic formatter run would probably flag or rewrite this anyway.

I only re-pad those three comments, using the tighter alignment a formatter would produce, with two spaces after the longest entry. I leave the strings, expected vectors and comment wording untouched, so the test's behaviour stays the same. Nothing else needs to change. It's still worth rerunning the test to confirm it passes unchanged.